The acquire command needs the same care as the scan command, and today only scan has it. Scan checks where a page may go before any work starts: a missing folder, a folder given as a file name, a terminal. It also handles SIGINT, SIGTERM, SIGHUP and SIGPIPE by sending the host cancel, allowing a grace period, and ending at once on a second signal. Acquire does neither. Both commands should behave the same way, and each message should name the command it comes from and the work being cancelled. Scan's own tests should then cover only what remains scan-specific.

Today the scan command's test file covers several things at once: options, limits and page files, plus the interrupts, which are tested by raising SIGINT, SIGTERM, SIGHUP and SIGPIPE against an `Interrupts` object with a recording end function. Its page-file test `TargetsAreCheckedAndLinksNeverReplaced` does two jobs. It checks `PageFile::CheckTarget` against a missing folder, a folder, a new file, `/dev/null` and a pseudo-terminal opened with `posix_openpt`. Then it checks that a `.part` name that is a symlink is never written through. The interrupts and the target checks both live under the scan tool in `qvscan`, yet nothing about them is scan-specific.

The acquire command needs both. The obvious shortcut would be to copy `Interrupts` into acquire. I don't want that. The class installs process-wide signal handlers, with one installation at a time, and two copies would mean two sets of rules for the same signals. The target checks have a similar problem: scan accepts a device such as `/dev/null`, but acquire writes each page to a file of its own, so it needs a stricter check. I'm moving `Interrupts` into the shared command kit under `qvkit`. Its constructor will take the command name and the work a signal cancels, so acquire's messages read "acquire: SIGINT: cancelling the acquisition". The target and disk-room checks also move into the kit, and scan's `PageFile` uses them from there. Every scan call site that builds `Interrupts` has to pass "scan", "scan" now, and it has to use the `qvkit` name.

Once the code has moved, its tests should move with it. The three `ScanInterrupts` tests leave scan's file, along with `g_ended`, `RecordEnd` and `WaitFor`. They belong in the kit's test file, whose header comment is to mention the host cancel from the watching thread, the grace period and the second signal. The target checks become a table there, one row per target, holding the message from the looser check and the message from the file-only check. The empty name stands for standard output. A room check with a one-mebibyte page and an exbibyte page goes beside them. The ThreadSanitizer run that covered the interrupts tests now has to include the kit's test binary; the build configuration still needs a look for that.

Scan's file keeps the link half of the old test, renamed to `LinksAreNeverReplaced`, because `PageFile` still opens its own `.part` file and must refuse one that is a planted link. Acquire's page stream needs the same protection, so its test file gets a matching test: a link as the `.part` name is refused with the victim untouched, and a page named through a link writes to the link's target while the link itself stays. Whether `PageFile::CheckTarget` still exists, or whether its callers now go straight to the kit, is something I still need to confirm across the scan sources.

Scan's includes get trimmed to what is still used. `fcntl.h`, `signal.h`, `atomic`, `chrono` and `thread` go. `unistd.h`, `cstdlib`, `filesystem` and `fstream` stay, since they are probably still used elsewhere in the file. The file's opening comment should stop promising interrupts and say instead that page files are never written through a link.

The tests should pin down a few cases. The pseudo-terminal must be refused with a message about terminals. `/dev/null` must be accepted for a command that can write to devices, and refused for acquire with a message that names acquire. A symlinked `.part` must leave its victim's contents as they were.